The playback engine's test for a file that ends before its stated length only covers a half-zeroed FLAC. A download that broke partway can just as well be an MP4/M4A or a raw ADTS AAC stream. Each of these fails differently: the MP4 sample table still lists packets for the zeroed part, and an ADTS stream states no length at all. We want evidence that the engine still reports the length the file really holds, reports it exactly once however often the file is played, and uses that length from then on, for all three containers.

Today the test makes a half-zeroed FLAC through a helper that forces `-c:a flac`. The file states 4 seconds and holds about 2. The test loads it into an `OfflineEngine`, checks with an exact equality that `duration()` is 4.0, and plays it twice from the start by rendering blocks of 4800 frames, up to 60 blocks a pass. It then expects `onLengthFound` to have fired once, for that URL, with a value between 1.5 and 2.1, and `duration()` to equal that value. Only FLAC is covered, and FLAC is the easy case: the zeroed bytes hold no frame, so the demuxer simply runs out.

An M4A and an ADTS AAC stream break differently. In the MP4 the sample table still hands out packets for the zeroed region. Those packets fail to decode until the decoder gives the rest up, and the engine has to treat that as the file's end and not as an error. An ADTS stream states no length. FFmpeg estimates one from the bit rate, and the zeros then stop the walk over the frame headers. I want all three cases in one test, so that the "report once, then adopt the length" contract is shown to hold for each.

The helper is being generalised to `makeHalfZeroedTone`. It stops forcing a codec, so the extension picks it, and adds `+faststart` for `.m4a`, which probably keeps the moov atom at the front where zeroing the back half won't destroy it. It also forces stereo. I loop over "broken.flac", "broken.m4a" and "broken.aac" with `SCOPED_TRACE`, so a failure names the container. Each iteration builds a fresh `OfflineEngine` and its own `found` list, so the count of one report stays per file. I considered three separate tests, but that would triplicate the body for no gain.

The numbers need care. The file now states 6 s and holds about 3, which leaves a clearer gap between the two lengths. For AAC the stated length is either encoder-padded or FFmpeg's bit-rate estimate, so the initial check becomes `EXPECT_NEAR(..., 6.0, 0.1)` and no longer an exact equality. The held length goes to a window above 2.5 and below 3.1, which leaves room for AAC priming and a partial last frame. The render cap rises from 60 to 80 blocks a pass. Failed MP4 packets and the longer file mean more blocks are needed before the track ends, and 80 × 4800 frames at 48 kHz is 8 seconds, comfortably past 6.

The test must still pin down that a pass ends exactly once per schedule (`trackEnds == pass`) and that the second play reports no second length. It must check that the URL in the report is the loaded file's, and that `duration()` equals the reported value exactly afterwards. The library-view-model test moves to the renamed helper and to a loop over FLAC and M4A, and it looks the row up by URL rather than by index. The probe tests gain ADTS frame-header counting, so the engine side probably relies on that probing.